While the odometer has no usable calibration (zero or negative revolutions, or a metre length pushed below zero by corrections), wheel revolutions still feed the internal accumulators. Once a real calibration is chosen, that backlog pays out as a sudden jump of metres. Such revolutions should count nothing and leave nothing owed.

Today `un_tour_de_roue` always adds `etat.dist_etal` to both `cumul_partiel` and `cumul_total` through `ajoute_sature`. It then lets the kilometre calculations turn the remainder into displayed metres. With `tours_etal` at zero or below, those calculations show nothing, but the accumulators keep growing. The existing test even expects `cumul_total` to reach 3000 after three turns. A negative `dist_etal` would pull the accumulators down the same way. When the driver later picks a valid calibration, the stored remainder is consumed as a burst of metres that were never really driven.

I'll guard the additions so they happen only when `tours_etal > 0` and `dist_etal >= 0`. I'll still call both kilometre calculations afterwards, so the rest of the flow stays as it is. A zero length remains a valid calibration that simply counts nothing. Clamping or discarding the backlog at calibration time would leave the accumulators polluted in the meantime, so I'd rather not accumulate at all. The tests should start the accumulators at a nonzero value and run the zero-, negative-revolution and negative-length cases. They should check that both accumulators are untouched, the display reads zero and no message appears. Then, on a real calibration, one metre should count and the residue return to its starting value. The saturation test relied on a zero-revolution calibration to pile up values, so it has to use a valid large calibration instead.